When the bridge broker is started with port 0, it sometimes fails at startup with "cannot listen on [::1]:…: … (another program holds it)". The system picks a free port for 127.0.0.1, and that same port number may already be taken on ::1. The user never asked for that particular port, so failing here is spurious and makes startup flaky. With port 0, the broker should keep trying until it holds one port on both loopbacks, and only report the conflict if it truly cannot. An explicitly chosen port should still fail as it does today.

Right now `Run` does everything in one pass. It opens and binds `acceptor_` on 127.0.0.1 at `options_.port`, then binds `acceptor6_` on [::1] at `port_`, which is probably the port the IPv4 acceptor actually got. If the IPv6 bind fails with `address_in_use`, it prints the "another program holds it" message and returns 1. Any other IPv6 error only gives a warning, and the broker serves 127.0.0.1 alone. After that it registers the signal handler, starts accepting, arms the idle timer, prints the "listening on" line and runs the io context.

The cause is the port 0 case. The kernel chooses a port that is free for IPv4 only. Nothing guarantees that number is free on ::1, so a conflict there is just bad luck, not a user error. Returning 1 straight away treats that bad luck as fatal.

My plan is to move the binding into its own step that can be repeated, and have `Run` call it in a loop. When `options_.port` is 0, the loop makes a few attempts, five in total. When the user named a port, there is only one attempt, because retrying would just hit the same port again. Only the setup that has to happen once stays in `Run`: signals, the accept loops, the idle timer, the "listening on" line and the run/teardown sequence. I considered picking the port from the IPv6 side first, but that only moves the same race to the other family. Retrying the whole pair is simpler and makes both cases behave the same way.

Several details matter for the retry to work. Each attempt has to start by closing both acceptors, so that a second `open` does not fail on a socket that is still open from the previous try. When the IPv6 bind hits `address_in_use`, both acceptors must be closed before returning 1. Otherwise the IPv4 port from the failed attempt stays held, and it would still be held after the last failure. The conflict message should print only on the last attempt, so a run that recovers stays quiet. With an explicit port, the single attempt is also the last, so the message appears exactly as before. Other IPv6 errors keep the current behaviour of falling back to IPv4 alone, with no retry. The `ignored` error code now serves the whole binding step. I still need to check whether the IPv4 failure path in that step, which I am not changing, should also stay quiet until the last attempt.

For tests, an explicit port already held on [::1] should still exit with 1 and print the conflict message once. With port 0, the broker should print a "listening on" line, and both 127.0.0.1 and [::1] should accept connections on that port. Forcing an IPv6 collision on a chosen port is hard to do deterministically, so that part may be better covered by hand.